The import dialogs, both the single-file import and the auto-import of several files, always open in a fixed spot. They ignore the folder of the open document and the folder last picked in the Open or Save dialogs. Users have to browse to their lists each time. All file dialogs should start in the document's folder, else in the folder last chosen during this run.

Today the document manager keeps its own lastFolder_. StartFolder prefers the saved document's folder and falls back to lastFolder_. DoPromptFileName updates lastFolder_ after a choice. The import paths in the stack commands never consult any of this. ImportFromFile sets initialPath to a bare "*.*", and AutoImport sets no initial path at all. Since the memory lives inside the manager, the commands cannot reach it. I want to move the last folder into a small shared piece beside the other file rules. It holds a static folder with RememberDialogFolder, LastDialogFolder and ForgetDialogFolder, plus DialogStartPath, which joins the start folder with a proposed name. The manager then reads and writes through it and clears it in its constructor, and both import commands use it too. AutoImport remembers the first chosen path.

The edge cases are these. A document path that is a bare name such as "NewFile1" names no folder, so the remembered folder is used instead. Remembering a bare name leaves the stored folder unchanged. A path directly under the root gives the folder "/", so joining must not produce "//". An empty name returns the folder alone, and with no folder at all the name comes back on its own. The test should pin each of these cases and the reset done by ForgetDialogFolder.